The mutation sweep always runs its full 2000 inputs, even on the 32-bit leg under CPU emulation where each call costs about 60 times as much. It should honour SPI_SWEEP_DIVISOR as the other sweeps do, so the emulated run stays affordable.

Today sweep_rounds reads SPI_SWEEP_DIVISOR, treats anything at or below 1 as "run everything", and otherwise returns full divided by the divisor, with a floor of one. The mutation sweep ignores this and loops over a fixed SWEEP_INPUTS of 2000. Its printed count also echoes that constant, so the log would overstate the work once the loop is cut. I want the sweep to take its input count from sweep_rounds and print the count it actually ran. Some sweeps may need to take every Nth case instead of dividing a round count, so I am also splitting the divisor parsing out into sweep_divisor. That function clamps an unset, zero or one value to 1, and sweep_rounds then divides by it.

A non-numeric value parses to 0 and still means the full sweep. A divisor larger than full still gives one round. I am making the constant a uint32_t to match sweep_rounds, and I am rewriting the header comment to describe both functions. A test should pin that unset, 0 and 1 all give the full count, that 4 gives a quarter, and that a huge divisor gives 1.